The shared round-test fixture is clumsy to use and gives poor failure messages. Helpers for installing block pictures and checking drawn corners take one item per call, so every test writes its own loops or wrappers. When a run never reaches the wanted phase, the failure names only the phase, not where the game actually stopped. A corner mismatch reports only true or false, not the colour found. Paint counting is tied to one fixed set of painter colours and always covers the whole field. The helpers should take whole tables, report actual values, and work with any colour and area.

Today `InstallBlocks` installs one block picture per call. `ExpectCorner` checks one corner. The result board test wraps both: it keeps a C array of pictures with a loop, and its own `ExpectCorners` that calls `ExpectCorner` for each entry. Every other test that draws several pictures will want the same thing. So I'll make the fixture helpers take the tables directly. `InstallBlocks` takes a vector of {bitmap, width, frame height, frames, colour} with the shared step. `ExpectCorners` takes {x, y, colour} triples plus the optional width. Once the result board's private wrapper is deleted, it calls the fixture version. The corner geometry stays the same. With no width, I check x + 1 inside and x outside. With a width, I check x + width − 2 inside and x + width − 1 outside, always on row y + 1, and row y must not match.

The corner check currently compares three booleans. A failure then only says that something was false. I'll compare the inside pixel itself against the expected colour, so gtest prints the index actually found. That usually tells at once which picture or frame landed there. The outside and above pixels stay boolean, because their exact value doesn't matter, only that it isn't the colour.

`RunUntil` asserts inside its loop with the message "phase never came". That doesn't say which phase or counter the game was stuck in. I'll bound the loop at 20000 frames as now. Then, after the loop, I'll assert that the (phase, counter) pair equals the wanted one, so a failure prints both sides. As before, the assert only returns from the helper, and callers carry on.

`Painted(i)` looks up a fixed `kColours` table and always counts over {0, 0, 640, 448}. That ties the count to one colour scheme and stops tests from asking about a region. It will take a colour and an area, with the whole field as the default. `kColours` goes away. Any test that used it or called `Painted` with a painter index still needs a look, so it can name its own colours.

A few smaller cleanups fit in the same pass. `Each` uses `std::invoke` on a generic callable. I'll narrow it to a pointer to a const nullary member function, which is how it is used, and drop `<functional>`. I'm also removing the direct `<cstdint>` include. The fixed-width types are probably still reached through the project headers, but I need to confirm that it compiles. In `Start`, the battle-type `if` becomes a `while`, like the wins and control loops beside it. The setting is then driven until it matches rather than toggled once on the assumption that one toggle suffices. Like those loops, it would spin if the value can never match. In the result board file, the colour enum becomes plain `constexpr int`s, to sit naturally in the int arrays the new `InstallBlocks` takes. Its `RunTo` loop gets the same bound-first form as `RunUntil`.

For verification, the existing round and result board tests must build against the new signatures and pass unchanged in meaning. That shows the corner offsets, the block layout and frame colouring (colour + frame × step inside a rim of 255), and the default paint area all behave as before. It's worth breaking one corner expectation on purpose once, to see that the message now shows the pixel value found. Doing the same with a phase shows the real phase and counter.